When an arc is drawn by walking the fixed angle grid, the walk is meant to stop at 4π. Today that bound is a count of steps, worked out by truncating 4π divided by the step, and the angles come from adding the step over and over. So whether a grid angle at or right next to 4π is drawn depends on rounding, not on the angle itself. Arcs should walk exactly the grid angles below 4π, for both step sizes. Filled sectors should keep their current behaviour.

Grid_Angles starts at 0 and adds step repeatedly. It keeps each a with start < a <= end and stops once a reaches end, after rounding to 5 decimals, or after max_steps passes. Walk_Arc uses a step of π/32 or π/16 and caps the walk at (int)(4π/step) + 1 steps. The stated intent is "4π worth of grid angles", but the cap is a count. It depends on how the division truncates, and the angle reached after that many additions is only about 4π. It may land a little under or a little over. So the last angle near 4π can be kept even when it is not really below 4π, and if the quotient ever truncated down, an angle that is below 4π could be cut off.

I'll give Grid_Angles a limit argument and run the loop only while a < limit. Walk_Arc then passes 4π as the limit and raises the count to (int)(4π/step) + 2. With that, the count is only a backstop and the angle test decides where the walk ends. I prefer this to adjusting the count alone, because any count still carries the same rounding doubt. Testing a directly states what the comment promises. An angle that accumulates to a hair under 4π is still drawn, since it really is below the limit as computed.

Oli_Filled_Sector also calls Grid_Angles, with π/16 and 65 steps. It needs the new argument too. I'll pass HUGE_VAL so its output stays exactly as it is now. A test should draw arcs whose end reaches or passes 4π at both step sizes and check that the drawn segments stop at the last grid angle below 4π. It should also check that ordinary arcs and filled sectors produce the same points as before.